The serial link drops, or stops hearing the line, when a read notification arrives but there is nothing to read, for example because a write waiting on the line has already consumed the incoming bytes. That is not a lost device, and the link should stay up and keep receiving. The test helper needs a way to reproduce this case.

The test pseudo-terminal can already write to the master, read from it with a timeout, and hang up by closing the master and the spare slave. What it cannot do is take bytes away from the program's side, and that is exactly the condition I need: the port signals readyRead, but by the time its handler runs the data is gone. I'll add stealFromSlave, which reads from spareSlave_ for as long as poll reports POLLIN within a short wait, and stops on a non-positive read. If the descriptor is negative it returns an empty result. Reading through the spare slave is simpler than arranging a real write-side read inside the transport.

The test queues stealFromSlave on the transport's thread, then processes events, so it runs before the read notification. It repeats this over several rounds and then checks three things: the link is still connected, no dialog was raised, and a later "frame" still reaches the rx handler.